The sign-in helper offers calls that each re-read the stored login record on their own, so a sign-in can end up built from two different readings. Every sign-in should get its type and user id from a single reading of the record.

Right now UserInfoHelper::getSignType() reads the login record and maps loginStaus through signTypeOf(). The no-argument signInDocument() reads it again through currentIdentity(). Any code that combines these calls reads the record more than once. If the record is rewritten in between, for example by a microblog login callback, the type and the "sn" can come from different logins. identityOf(record) already takes both values from one record, and signInDocument(identity) builds the request from that. So I am dropping the two convenience entry points instead of keeping them as thin wrappers, because a wrapper would invite the same mixed reads again. Keeping signTypeOf() covers code that only needs the mapping for a known login kind. I will update the header comments to match.

Callers of getSignType() or of the argument-free signInDocument() elsewhere still need a look, and they should read the record once and pass the identity along. The test should check what actually gets sent. It should parse the document built from one reading and verify that "body" has the expected "type" for each login kind. It should also verify that "sn" is the user id, or the device identifier when the login speaks for the device.